When the scene starts close up, only a few houses get drawn and batched, and their block goes to OpenGL at once. Any house that comes into view later, as the camera climbs out over several frames, starts a new vertex buffer of its own. A town then ends up spread across many small buffers, which means many draw calls and poor batching. Houses that appear later should share buffers with the ones seen first, so the buffer count stays near what the vertex total needs. The statistics should report how many buffers are in use so this can be checked.

Today `place` opens a new block whenever there is no block, the last block is already `uploaded`, or some vertices are staged and they plus the new ones would go past `kBlockVertices`. `uploadOpenBlock` then calls `glBufferData` with exactly the staged floats. So a block sent to OpenGL is sized to what it held at that moment and takes nothing more. In a close-up first frame only a handful of houses are captured. Their block is uploaded, and each later frame that captures newly visible houses starts a fresh block holding just those. After a gradual camera move the geometry sits in many small buffers, each needing its own draws.

My plan is to give an uploaded block spare room and fill it in place. When a block is uploaded I allocate the larger of its current vertex count and `kBlockVertices`. I call `glBufferData` with a null pointer for that size and then `glBufferSubData` for the staged part. The block remembers this as a new `capacity` field. In `place`, a new object fits the last block if that block is empty, or if its vertices plus `n` stay within `capacity` (when uploaded) or within `kBlockVertices` (when still staging). I do that sum in 64 bits. If it fits and the block is uploaded, I write the vertices behind the existing ones with `glBufferSubData` at offset `first * kStride`. Otherwise I append to `m_staging` as before. `first` now comes from `b.vertices`, not from the staging size, so it is right in both cases. Reallocating and copying a larger buffer on each growth is the alternative the code suggests, but it would recopy everything already written. Reserving a whole block's room up front costs little, since pages never written are probably never touched.

Edge cases. A single object bigger than a block still gets a block alone, because an empty block always fits, and its capacity equals its vertex count. The old check let a staged block accept anything while `staged` was zero; the `vertices == 0` test keeps that. An uploaded block that is full makes `place` call `uploadOpenBlock`, which should return early for an uploaded last block, and then start a new one. That early return needs a look.

Elsewhere, `kBlockVertices` moves into the class as a public static constant so tests can use it. `Block` gains `capacity`, and `Statistics` gains `buffers`, which I set to `m_blocks.size()` whenever a block is pushed. The retained staging capacity after upload is unchanged.

The test starts close up, moves the camera out over ten frames, and checks the frames still match the ordinary traversal. It then checks that `buffers` is at most `vertices / kBlockVertices + 1` and that draws stay below a quarter of the houses.